Setting the USB sensor's RANGE control is not reliable. Any value other than 2000 writes the 4000 mm register table, so 3000 quietly switches the module to a frequency the depth device does not decode with. A write the kit refuses is ignored and still reported as success, and a call with no kit open writes nothing yet claims success. Only 2000 and 4000 should be accepted; other values, and any failure, should be reported and should leave the module on a known table. getFrame should also accept a null timestamp.

Today setControl on RANGE walks RANGE_REGISTERS and picks range2000 when the value is 2000 and the column named `other` for everything else. It also ignores what ZentroxWriteSensorReg returns and always returns success, and it never checks whether a handle exists. So 3000 or INT_MIN writes the 4000 table. A refused write partway through can leave the module holding half of one table and half of another. My fix accepts only 2000 or 4000 and returns ZentroxInvalidParameter (1) for anything else without writing. It returns -1 when there is no handle. I am moving the loop into a writeRangeTable helper that stops at the first refusal, and I am renaming the column to range4000.

On a failure I rewrite the last table that was applied, so I track appliedRange. It resets to 0 in open, and when it is 0 there is nothing to restore. The restore is best-effort. The tests should pin down the exact register-write sequences for a failure on the first write and on a later write, the cases of nothing to restore, invalid values and a closed kit. Separately, getFrame dereferences `timestamp` whenever a capture fails and after every image it takes, so I am binding the pointer to a local so that null is allowed, and I am rejecting a null `data`.